The tray panel's action rows use fixed black tints for hover, pressed and disabled states. With a dark system palette the highlights barely show and a disabled row's text turns dark-on-dark. The rows should follow the active palette so they stay legible in both light and dark themes.

Today the ActionRow stylesheet hard-codes rgba black overlays. Hover gets alpha 22, pressed gets 40, and disabled text gets 90. On a light palette that reads fine. On a dark one the hover and pressed tints all but vanish, and the disabled colour is near black on a dark background. That matters more now, because the panel gains a Pause/Resume row alongside Sync Now, which is disabled while syncing, and its icon is already tinted from the palette's ButtonText.

I'd rather not pick separate tints per theme. Instead I'll refer to palette roles in the stylesheet: midlight for hover and mid for pressed. I'll drop the disabled rule entirely so Qt falls back to the palette's disabled text colour. A short comment explains why fixed tints must not return. A test could render a row under a dark palette and check that the hover background and disabled text come from the palette roles, not from black.